The scan folder "Vevara" is only cleaned of earlier "*.pdf" files. A job killed mid-write leaves a temporary "DUVIR_<ticks>.pdf.XXXXXX" file behind for good. A folder that already exists keeps whatever looser permissions it had. New scan names should clear those leftovers and make an existing folder private (0700) again.

Today NewScanFileName creates the folder with mode 0700 only when it is missing. It then calls DeleteFiles with the mask "*.pdf", which lists matching entries and unlinks each one. The PDF writer's temporary file ends in six extra characters, probably from mkostemp, so that mask never matches it. I will give an existing folder mode 0700 as well. That probably belongs in the shared private-folder helper, which still needs a look.

I won't widen the mask to "*.pdf.*", because that would also delete files that are not ours. Instead I list "DUVIR_*.pdf.*" and keep only names matching exactly ^DUVIR_[0-9]+\.pdf\.[A-Za-z0-9]{6}$. Then I pass them through the same unlink loop, which I pull out of DeleteFiles so both cleanups share it. Using unlink means a folder with such a name stays. Tests should cover the near misses: five or seven suffix characters, a '-', lowercase "duvir", non-digit or empty ticks, and a leading prefix. A chmod-0777 folder should come back as 0700. The header comment needs updating too.